The main window has no working numbered snippet list. Clicking a number should preview the snippet stored under it, and the user should be able to insert that snippet into the editor or add a new numbered one. A click on the row that is already selected should preview it again.

The header lists the window's parts by source file: settings, library, composition aids, export and editing. Nothing in it handles the numbered list yet. I am giving the snippets their own source file, the same way the other areas are split out. The class needs handlers for a click on the list (JvListBox1Click), for inserting a snippet (InsertNumeroExecute) and for adding one (AjouteNumeroExecute). It also needs a helper, SnippetPath(int n), that turns a number into the snippet's storage path, so the handlers don't each build that path themselves. The wiring goes in a private connectSnippets(), called from the constructor right after connectEditingCommands(). That matches how the editing commands are hooked up and keeps the constructor short.

Clicking a row should preview its snippet, and clicking the same row again should preview it once more. I therefore want the list's click signal, which probably fires on every click, and not a current-row change, which would not fire when the row is already selected. The list test should check this. A left click on row 2 should leave ItemIndex() at 2. A second click on the same row should count as another click. A right click followed by moving down with the keyboard should together count as one more click. That leaves three clicks in total.